Replacing a file atomically currently flushes the new content and renames it into place. The folder holding the file is not flushed after the rename, so a power loss shortly after a "successful" replace can bring the old file back. I want a completed replace to survive a crash in the same way a completed write does: flush the new content, rename it over the old file, then make the rename itself durable. This needs a test that checks the real calls the process makes and the order it makes them in, without stubbing anything.

Going by what the test has to accept, `fs::replace_file_atomically` writes the data to a temporary file beside the target, named like `.meta.json.` plus a suffix. It fsyncs that file and then renames it over the target. That is enough to make the replace all-or-nothing for readers. It is not enough for durability. The rename only changes the parent folder's entries, and until the folder is flushed the filesystem may still hold the old entry on disk. The fix in the fs code is to open the target's parent folder after the rename and fsync it. The order matters: this flush has to come after the rename, because a folder flush done before the rename does not cover it. I still need to decide whether a failure of that last fsync is reported to the caller as a failed replace. Probably it should be.

The harder part is testing this, because the effect cannot be seen in the file's content. I could add a hook or injectable syscall layer inside the fs code, but that tests the seam rather than the real calls. So I trace a forked child with ptrace instead. The child calls `PTRACE_TRACEME`, stops itself with SIGSTOP, runs the work and leaves with `_exit` so no gtest teardown runs in the copy. The parent sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from signal stops. It also sets `PTRACE_O_EXITKILL` so the child cannot outlive a test that fails. It then steps with `PTRACE_SYSCALL` and reads each stop with `PTRACE_GET_SYSCALL_INFO`, using only entry stops.

Some details need care. The rename can reach the kernel as `renameat`, `renameat2` or `rename`, depending on libc and architecture. `SYS_rename` does not exist on every architecture, so that case must be guarded with `#ifdef`. For fsync I resolve the descriptor by reading `/proc/<pid>/fd/<n>` at syscall entry, while the descriptor is still open. That gives the temp file's path for the first call and the folder's path for the last one. Only `fsync` is counted, so the implementation has to use `fsync` and not `fdatasync`. A symlink that cannot be read yields an empty path and fails the comparison rather than crashing.

The test pins down exactly three recorded calls. The first is an fsync of a path under the home root starting with `/.meta.json.`. The second is a rename. The third is an fsync of the home root itself. It also checks that the file reads "new" afterwards. Requiring exactly three rules out extra flushes, such as fsyncing the target again after the rename. The order checks also rule out the folder flush landing before the rename. On failure the message joins all the recorded calls with `fmt::join`, so the test needs `fmt/ranges.h`.

The test also needs `sys/ptrace.h`, `sys/syscall.h` and `<vector>`. The trace helper stays local to this test file. Whether ptrace is allowed in the environments where these tests run is something I still need to check.